A run given a long command line, such as a script passing hundreds of -M meta commands, should read and run every meta command in order, up to the 510 words the command line allows after the program's name. One word more must end the run at once with a clear "too many command line words (maximum is 510)" message, before any command runs. Users need a known limit they can trust, not a half-done batch.

Command-line words are probably gathered into a table of fixed size before the meta commands run. I still need to check what happens today when that table is full: words past the end may be dropped without a word, or a batch may half-run before anything complains. The limit is 510 words after the program's name. Each -M with its text is two words, so 255 meta commands fill it exactly and a 256th goes over. I check the count while reading the options and end through the getopt fatal path. Running what fits and then failing would leave some files saved and others not, which is harder to clean up than a run that does nothing.

The test has to pin both sides of the edge, and both end with status 1. With 255 commands, the first 254 run fxdriver null on a real 4×4 pixmap and save out1.ppm through out254.ppm. The last names a missing picture, so the run ends with bitmapfx's own "no such bitmap 'missing.ppm'". Seeing out1 and out254 beside that message shows every command was read and ran in order before the failing one. With 256 commands, the fatal must be the getopt limit message, and out1.ppm must not exist, which shows nothing ran first.